Several of the command-line tool's failure paths misbehave. A trajectory renamed with the workspace ending can be read as an empty workspace when it should be refused. Numbers too large for an option, such as a huge frame, step or size, should be usage errors that name the option. The estimate of time left on a movie should stay sensible at any frame rate. A movie must not be written onto its own inputs or into a FIFO. Hitting `ulimit -f` should produce an error message and leave no stub file behind, rather than killing the tool with a signal.

Today the test for messages expects `atoms --frame 9999999999` to get as far as loading and fail with status 1, saying the frame is beyond the last one. So an oversized number is parsed and carried into the run as if it were valid. Values past 64 bits are probably worse: 18446744073709551616, or the `--size` value 18446744073709551626x1, could wrap into something that looks plausible. I want every numeric option (`--frame`, `--select`, `--from`, `--to`, `--step`) to be checked against the range it is stored in. A value past that range should give status 2 with "tarsel-cli: <option> <value> is out of range", before anything is loaded or drawn. An overflowing `--size` should give the "--size needs WxH" usage message. I also include 2^62 for `--step`, which probably overflows once it is multiplied. The message test then moves to 2147483647, the largest value that still reaches the "beyond the last frame" check.

For the workspace loader, a trajectory saved under a .tsw name should not parse as zero molecules. The count of molecules has to be a whole number on its own line. Otherwise the file is refused at that line, with "Line 1: the number of molecules is not a whole number", status 1, and nothing on stdout. The loader tests elsewhere cover comments and blank lines before the count.

The time-left display needs to be a small pure function I can test directly, `cli::TimeLeft(left, fps)`, in its own header. Dividing by a zero, negative or tiny rate can give infinities or numbers that don't fit in an integer, so anything not finite, or at or past 360000 seconds, shows "--:--". The largest value it still shows is "5999:59".

Movie output needs refusals before any drawing happens. A FIFO is refused because the writer would block and because the AVI header has to be patched by seeking. A path that resolves to the workspace or to the trajectory is refused too, even through a symlink ending in .avi or .mp4, or a "./" spelling, so the comparison has to be on the resolved file. The test checks that both inputs are byte-for-byte unchanged afterwards.

Running out of room has two cases. With no room even for the headers, the error should say "File too large" and the directory listing should not change. If every frame fits but the final index does not (a limit of the full size minus one), the tool should report "Can't complete the movie" and must not print its "wrote" summary. To set up both, `FileSizeLimit` takes a byte count, with 16 as the default so existing uses keep working. The other case is a trajectory truncated after loading. I drive `cli::Movie` directly on a loaded `Viewer`, cut the file to 2*64+10 bytes, and expect status 1. The message should say frame 2 is no longer there and that the movie keeps the 2 frames before it, and decoding should give exactly two 40x30 frames.

Finally, the existing `FileSizeLimit` ignores SIGXFSZ, which hides what a real `ulimit -f` does. So I fork a child with the default signal disposition and a 16-byte limit and run `export` in it. The child must exit normally with status 1 and leave the directory as it was. That means the tool itself has to ignore SIGXFSZ and clean up its partial file on the failed write.